Today the document window exposes its outlets as public, writable pointer members: the outline view, the active-job label, the totals-header placeholder, the drawer button, the drawer itself, the colour-label control, the start/stop bar and button, and the three menus. Any caller can reassign or null them. Nothing in the header says they are always valid or who owns them. The window should stay the only place that creates and holds these widgets. Other code should still reach every one of them under its present role name, with a plain guarantee that each exists for as long as the window does.

The window builds its contents in buildContents() and buildMenus(). It stores each widget in a public raw pointer that starts as nullptr. The document reads these members in MyDocument::awakeFromNib() to wire things up. Because the members are plain public fields, the document or any other code could overwrite or clear one. The header gives no hint that this would be wrong. The totals header is already replaced through a dedicated method, and the window keeps a private layout pointer, set in buildContents(). So the window already treats one slot as something only it manages. The other slots should follow the same rule.

I'll move the storage into private m_-prefixed members beside m_outlineLayout. Each role name becomes a const inline accessor returning the pointer. Callers keep the same spelling plus a pair of parentheses. I considered making the members const pointers set in the constructor's initialiser list. But they are created inside buildContents() and buildMenus(), and children are parented to widgets made earlier in those functions, so that would mean restructuring construction. Accessors over private fields leave the build order alone and still stop outside writes. I'll also state in the header that the outlets are made with the window, owned by it and never null while it exists, and that the class is GUI-thread only.

Every use inside the window's implementation has to switch to the m_ names. That includes setting object names, adding widgets to layouts, and parenting the bar's children to m_startStopView. The object names stay the old role strings, so anything that looks widgets up by name keeps working. Every outside reader, chiefly the document's window wiring, must change from member access to a call. I still need to check the totals-header replacement method: it probably writes the tableHeaderView slot, and it now has to write m_tableHeaderView.

A test should build a window and check that every accessor returns a non-null widget with the expected object name. It should also replace the totals header and confirm that tableHeaderView() then returns the new widget.